When the GTK shell shuts down, it drops its WebKit web context and then waits up to three seconds for its child processes to go away. If a page's script never returns, the WebKit web process does not notice that its view is gone. It keeps running and outlives the program. The wait also counts any direct child, including a browser that the link opener launched, so shutdown can stall for no reason. WebKit helpers, including the sandbox processes, should never survive the program, and unrelated children should neither delay shutdown nor be touched.

Right now shutdown clears `web_context_` and spins the main context until a three-second deadline passes or `has_child_processes()` reports none. That check scans /proc, parses each stat line after the last ')', and returns true as soon as it finds a non-zombie process whose parent is our pid. It makes no distinction between processes. A browser started by the link opener is a direct child too, so it holds the loop open for the full grace period. Once the deadline passes, nothing more happens, so a WebKit web process stuck in a script that never returns is simply abandoned.

I want the loop condition and the cleanup afterwards to work on the same set of processes: WebKit's own helpers and everything beneath them. I'll replace the boolean check with `webkit_helper_processes()`, which returns pids. It builds a map from parent pid to children with one pass over /proc, skipping zombies. It tags each child as a helper if its comm, the text between the first '(' and the last ')', starts with "WebKit" or is "bwrap" or "xdg-dbus-proxy". Then it walks down from getpid(). At our own level it only follows helper children. Below a helper it takes every descendant, because the sandbox names its own processes and they won't match those names. That leaves the link opener's browser and anything under it untouched.

After the wait, `end_remaining_helpers()` sends SIGKILL to whatever the walk still finds. SIGKILL fits here because these processes are stuck by assumption and would ignore anything gentler. Some edge cases to handle: /proc may not open, in which case the function returns empty and nothing gets killed. A process may exit between the scan and the kill, and the kill on it just fails harmlessly. Pids can be reused, but that window is small. Because the whole tree is snapshotted before the walk, children reparented mid-scan may be missed, and that's acceptable. Parsing the pid from the directory name needs `std::atol`, so I'll add <cstdlib>.

A test should open a page whose script loops forever, close the app, and check that no WebKit, bwrap or xdg-dbus-proxy process descended from the app remains after the grace period. It should also check that a non-WebKit child the app spawned is still alive and does not hold shutdown for the full three seconds.